When DXF entities are imported, any group 67 anywhere in the record decides whether the entity goes to paper space. Some subclasses carry their own 67 after their subclass marker, which sends model-space entities to the wrong layout. Only the entity's own 67 should decide its space.

Right now entities() picks the space with flag(67). That probably looks at any 67 in the record, including one that belongs to a later subclass. readEntityFields reads the entity-level 67 only before the marker of a non-entity subclass. Any 67 after that marker belongs to the subclass and is written back there no matter where the entity lives. So the space choice and the field reading can disagree.

I want a small scan over rec_ that follows the same rule. It starts at index 1 and stops with false at the first group 100 whose value isEntityGroup rejects. At the first 67 it returns true only if parseDxfInt succeeds and the value is nonzero, and a missing 67 means model space. I keep this separate so it doesn't change flag() for its other callers. Tests should cover three cases: a 67 of 1 placed after a foreign subclass marker must stay in model space, an entity-level 67 of 1 must go to paper space, and a value that does not parse must count as model space.